Much of the cue search code, its header, its tests and the neighbouring span and label helpers run well past the line width the rest of the project keeps to. Long signatures, conditions and stream expressions sit on single lines that wrap or scroll in side-by-side review and in narrow editors. The trailing comments on the per-cue member arrays have also drifted out of alignment. I want these files brought back to one consistent width and layout, the way the formatter would lay them out, with no change at all in behaviour, so that later changes show only real edits.

The search code currently works as intended, so this is about layout. Several functions, including `char_key`, `word_at`, `Search::run`, `Search::rerun`, `walk_left`, `walk_right` and `look_up`, keep their whole parameter list on one line that is much wider than the rest of the file. The same is true of the bounds test in `find_table`, the two-word head comparison in `word_at`, the key-building loop, and the one-line body of `meet`. The header declarations of `walk_left`, `walk_right` and `look_up` mirror these widths. The tests and the span helpers have their own over-long `EXPECT_EQ` lines, `Span` initialisers and `std::all_of` conditions.

The cause is probably a narrower column limit in the formatter configuration, or code that was written before one was enforced. I still need to check that configuration to be sure which. Either way, the fix is to let the formatter produce its canonical output rather than break lines by hand. Hand-wrapping would only drift again on the next format run and mix layout noise into real changes. I'll apply it to every file that goes over the limit, not just this one, so the header and its definitions stay in step and the tests match the code they cover.

Most breaks are the usual continuation-indent kind. Parameters wrap aligned under the opening parenthesis, and conditions break after `||` or `&&`. In `run` and `rerun`, an `if` whose early `return` no longer fits moves that return onto its own line; the early exit stays the same. `meet` and `lower` become ordinary multi-line functions.

The chained ternary in `hits` that picks the distance gets the formatter's aligned form, with the `l && r`, `l` and fallback branches stacked. It still takes the minimum of `left_.distance[c]` and `right_.distance[c]` when both sides found the cue, and otherwise whichever side did.

The trailing comments on `count_`, `firsts_`, `sets_` and `chars_` move to the same column as the comment on `head_`, because the formatter aligns trailing comments across consecutive lines. The `// clang-format on` marker in the test cases shows that a region of that table is kept out of formatting on purpose. I'll leave that region alone and only let the code after it be rewrapped. In the rerun test's pairs table, the third entry's comment no longer fits in the aligned column and drops back beside its line, which is expected.

The edge cases here are about making sure nothing except whitespace moves. Each rewrapped condition must keep its operators and grouping. The `find_table` test still rejects an empty table and any span that starts before or ends after `all_`. The early-out in `word_at` still compares both eight-byte halves against `head_` under `head_mask_`. The loop in `walk_right` still returns before recording when the cue is already found, is longer than `window - k`, or does not match at `p + i`. No comment text changes.

Tests should pin down that behaviour is unchanged. The existing cue search cases, covering distances, weights, windows, negative cues and the rerun-equals-fresh-search pairs, must pass exactly as before. A formatter dry run over these files should report no differences, so that the new layout stays in place.